The sources do not follow one layout. Short single-statement `if` bodies and loop bodies sit on their own unbraced line in some places and not in others. Long lines are wrapped at different widths. Trailing comments are spaced unevenly. The benchmark registrations chain several calls on one line and then wrap the rest. I want the benchmarks, tests, comparison tool and headers reformatted to one consistent style without changing behaviour. That keeps future reviews free of whitespace noise and lets an automatic format check pass.

The benchmark file has several places where a one-statement body sits alone on the next line. In `LoadedFont`, a failed `LoadFromFile` resets the font that way. The `FreeTypeFace` destructor guards `FT_Done_Face` the same way. `FreeTypeRate` has two early returns in that form: the cached-rate lookup and the zero rate when the face fails to open. Other examples are the `painter.begin` guard and the inner glyph loop in `BuildAndFill`, the measuring loop in `FreeTypeRender`, and the fill guard in `EditorView`. The two `EditorView` registrations put `RangeMultiplier`, `Range` and `Arg` on the first line and push `Unit` onto a second.

None of this is a bug. The layout just does not match the style we want applied everywhere. That style allows short `if` statements and loops on one line, permits lines somewhat longer than the current wrapping suggests, and puts two spaces before trailing comments. The likely root is a formatter configuration that these files were never run through, so I will reformat them with the formatter rather than by hand. Adding braces to every single-statement body would also make things consistent, but it adds lines and is not what the chosen style asks for.

A few spots do not simply collapse. The `QtPolygonCanvas` initialisation in `BuildAndFill` is a ternary between the shared-painter and own-painter constructors. It is too long for one line even at the wider width, so it breaks after the `=` and keeps the whole ternary on the continuation line. The glyph loop calling `DrawGlyphToBitmap` does fit, so it becomes one line. The two `BENCHMARK_CAPTURE` chains for `EditorView` no longer fit on one line, so each chained call (`RangeMultiplier`, `Range`, `Arg`, `Unit`) goes on its own indented line. The shorter captures for `BuildAndFill` and `FreeTypeRender` already fit and stay as they are. The semantics must not move. The `if (auto it = rates.find(key); ...)` initialiser form stays intact, and `return rates[key] = 0.0` still caches the zero before returning.

Other files need the same treatment in the same pass. The comparison tool's `FaceHolder` guards, `FreeTypeCell`'s early return and the `continue` statements in `Compare` collapse to one line. Its `Compare` signature is rejoined onto a single line. Its `Tally` member comments realign with two spaces before the comment. In the rasteriser tests, the `Show` and `PolygonPoints` loops and the `RecordReport` guard collapse, and some initializer lists are rejoined or realigned. In the glyph table header, the declarations of `SaveToTables` and the drawing functions are rewrapped, and the `SetGlyphHeader` trailing comment loses its extra space. Probably more files across the project are affected. I will run the formatter over the whole tree rather than pick files, so nothing is left half-converted.

Reformatting broad swaths at once can hide a real edit. I will keep this change strictly to whitespace and line breaks, and check that ignoring whitespace leaves nothing else changed. That matters most around brace-less bodies: joining a line must never pull a following statement into or out of a conditional.

Behaviour is unchanged, so no new test is needed. The existing tests and the comparison tool should build and give the same results as before. The benchmarks should still register the same cases with the same arguments and units: `EditorView` over `Range(100, 100000)` with multiplier 10, plus the extra 128000 argument. If the project has a format-check step, it should pass on the reformatted tree, and that check is what keeps it consistent afterwards.